The header probe and the status types are filed in the wrong places in `plimso::core`. The probe that reads an image's width and height from its PNG or JPEG header sits under "image", though it is decode-side work. `Result`, `Status` and `Kind` sit in the `io` namespace, together with file and threading helpers, even though code with nothing to do with I/O returns them. Callers should reach the result types directly from `plimso::core`, and the probe should sit with decoding. The header-probe tests must keep checking exactly the same behaviour after the move.

Today this test includes `core/image/header_probe.hpp` and sets up two aliases, `image` for `plimso::core::image` and `io` for `plimso::core::io`. Every call is written against those aliases: `io::Result<image::Size>` from `image::probe_header` and `image::probe_file`, and the status checks compare against `io::Kind::delegate` and `io::Kind::os_error`. The code under test is not the problem. The test spells out where things live, and that is what is about to move.

Two moves land here together. The probe is being filed under a decode area, in `core/decode/header_probe.hpp` and namespace `plimso::core::decode`, so `image` no longer names it. The result and status types are being hoisted out of `io` into `plimso::core` itself. The annotation code is to read plain `Status`, `Result` and `Kind`. The rest of the old io grab bag splits into files and threads headers. `io` was never a good home for types that parsing and policy code return, and that split makes it obvious.

For this file I keep the alias style rather than switching to a using-directive, even though the trial-results test does `using namespace plimso::core::policy`. Qualified names like `core::Kind::delegate` and `decode::probe_file` keep clear which layer each symbol comes from. They also match how the vocimport binding and the trial-results test now write the same types. So I add `core` for `plimso::core` and `decode` for `plimso::core::decode`. These aliases sit at file scope, outside any `plimso` namespace, which matches where the vocimport binding now places its aliases. A file-scope alias named `core` should not clash with anything there, but it is worth keeping them outside namespace blocks in general.

The change must be purely a renaming. No input, size, loop bound or expected value moves. The PNG case still expects 11 by 5. The loop that builds a cHRM chunk claiming more than the file still expects `delegate` for each `extra`. The JPEG frame still gives 9 by 7, and every cut with `size + 10 < file.size()` still must not be `ok()`. In the file test, a FIFO and a path with an embedded NUL still delegate. A missing file still reports `os_error` with `ENOENT`, a directory still gives `EISDIR`, and the written PNG still probes as 4 by 6. If any of these needed adjusting, something other than a rename would have crept in.

Beyond this test, every includer of the old headers and every `io::` spelling has to follow. That covers the vocimport binding, the annotation row code, and the trial-results test with its `io::Kind::cancelled` and the overridden `io::Result` methods. The build's source and include lists probably need the new paths too, and that still needs a look. I should also grep for any forwarding header or leftover `core::io` alias. If one remains, stale code would keep compiling and hide an incomplete move, which I would rather see fail to build.

No new test is called for. The existing header-probe tests pin the behaviour, and they only need to compile against the new names and pass unchanged. Their passing after the move is the evidence that the probe's contract survived: sizes for well-formed PNG and JPEG headers, `delegate` for anything the library should judge, and OS errors carrying their errno.